When the archive registrar loses its catalog connection, it reconnects by reopening a plain connect string. A password or user containing ';', braces or outer blanks can be misread by drivers that do not honour braces. Reconnecting should log in exactly as the first open did, so such credentials keep working after a dropped connection.

Today DatabaseRegistrar keeps the connect string it was given (connect_) and, in Reconnect, closes the database and calls database_.Open(connect_, openOptions_). The initial open now goes through the login's own Open, which hands CDatabase::OpenDataSource the data source, user and password separately. When a value needs braces, OpenDataSource falls back to SQLConnect. If the registrar keeps reopening from a composed string, a reconnect takes a different path from the first open. A driver like SQLite could then read part of a password as one of its own attributes. I considered having the caller compose a safer string, but no string helps drivers that read connect strings in their own way.

So the registrar stores a CatalogLogin (login_) instead of a string, and Reconnect calls login_.Open(database_, openOptions_). The constructor and the header change to match, and the caller passes the same login it used for OpenCatalog. A test should pin down that a reconnect with a password containing ';' or braces reaches the data source with its values intact, and that a cancelled or failing reconnect is still reported as before.